The printed list of placed sessions shows a literal tilde in three column headings: "Prof.~Reasig", "Grup.~Reasig" and "Aula~Reasig". They should read "Prof. Reasig", "Grup. Reasig" and "Aula Reasig", so the report looks clean and matches what users expect.

The session-list test checks the heading labels in the grid's order. Today it expects the tilde forms, so the test currently records the wrong output as correct. The tilde probably comes from the captions held for the report's labels, where it acts as a separator or break marker that nobody turns into a space before printing. I still need to find where those captions are set and decide on the fix. I can edit the three captions where they are defined, or turn every '~' into a space at print time. Editing at the source is narrower and leaves any other report that uses the tilde on purpose alone, so I lean that way unless the captions are shared.

The other headings ("Nº", "Asig.", "Conexión", "Dia (Hora)" and the rest) must not change, and the accented and special characters must survive. The test should pin all fourteen headings exactly, in order, with plain spaces in the three reassignment columns, so the tilde cannot come back.